The program names serial ports the Windows way ("com3"), but on Linux nothing turns such a name into a device today, so no port can be opened. Each COM name should map to a real serial device. A device's number should stay the same whatever else is plugged in, and ports that exist only as empty driver slots should not be listed. Operators also need a way to choose the mapping themselves: they should be able to point the LCDWALL_PORTS_DIR environment variable at a folder of comN entries, each leading to a character device, and have that folder used instead of automatic discovery.

The source file for the device map is still a placeholder, with nothing behind the class. The POSIX serial layer's OpenPort receives a name like "com3", and the device map is meant to resolve it. Until the map exists, every open fails. So I am writing the whole implementation now, with two sources. One is an operator-supplied ports folder. The other is automatic discovery from the kernel's tty class directory.

For discovery, the obvious approach is to list the tty devices and number them in order. I am not doing that, because plugging in one USB adapter would renumber every port after it. Instead, each kernel family gets a fixed band of COM numbers. ttyS takes COM1 to COM32, ttyUSB COM33 onwards, ttyACM COM97 onwards, and so on. The last bands are rfcomm, ttyTHS and ttyGS, and they end at COM256. A static_assert checks that the bands tile 1 to 256 exactly, so editing the table cannot leave a gap or an overlap. To split a kernel name, I cut it at the first digit. The prefix must equal a family exactly, and the index must fall below that band's count. Index 0 is allowed, so ttyS0 becomes COM1. An index past the band is dropped rather than spilling into the next family.

The 8250 driver registers placeholder ttyS slots for legacy ports that are not really there. serial_core reports those with a type of 0, so I skip any entry whose type file reads 0. I also require a device link, which leaves out entries with no backing device. Discovered ports point at the device directory plus the kernel name, and I sort them by COM number. A stable sort is enough, since the band numbers are unique.

For the ports folder, an entry counts only if its name is "com" in any case followed by 1 to 256. It must also be a symlink or device node whose target is a character device. I return the entry's own path rather than its resolved target, so the link is followed at open time and an operator can repoint it while the program runs. These entries come back in byte order of their names, not sorted by number. FromEnvironment uses the folder only when LCDWALL_PORTS_DIR is set, non-empty and a directory; otherwise it falls back to discovery.

Number parsing is strict in both places: at most four digits, no leading zeros, and "0" allowed only for kernel indices. This rejects "com0", "com01", "com257" and inputs too long to overflow. Resolve parses the requested name the same way, then looks it up among Ports(). Entries() strips the numbers and returns only the device and data text for each port. The header still needs a look to make sure it declares Source, Port, the private constructor and defaults for FromSysfs's paths. PosixSerialApi should go through FromEnvironment when it opens a port.

Tests should build a fake tty class tree in a temporary directory, with type files and device links. They should check that ttyS with type 0 vanishes, that ttyUSB0 maps to COM33, that an out-of-band index is dropped and that the result is ordered by number. For the ports folder, tests should link comN entries to a known character device and confirm that non-matching names and non-character targets are ignored. Resolve should match names in any letter case and return nullopt for unknown or malformed names.